The universal-parser tests keep their accepted and rejected CODEBOOK commands in long C++ tables. The expected messages are split across several string literals, with escaped quotes and embedded "\n". This makes them hard to read and review against the real messages. Adding a case means editing C++ and rebuilding. I want each case written as plain text: the command, then exactly what the parser prints. Other test suites are moving to the same style. All current cases must carry over unchanged, including the multi-line command, and a failure should still say which case broke.

Today there are two tests, AcceptedCommands and RejectedCommands. Each builds a std::vector of Case structs holding a command string and the expected output, then loops with EXPECT_EQ(Parse(c.text), c.expected) << c.text. Parse returns the parser's summary of the spec followed by Messages(). An accepted command gives something like "/[ x ];/statistics[ - ];" with no trailing newline, and plain "CODEBOOK." gives an empty string. A rejected command gives one "E: ... (line L, column C).\n" message. The wording of these messages is the most useful thing in the file, and it is the hardest part to read, because each message is chopped into concatenated literals with \" escapes.

I'll replace both tests with one test that reads the cases from a text file through testsupport::ReadCases. By default the case title is the command. For the one multi-line command ("CODEBOOK\n  /STATISTICS\n  NONE = 1") a title cannot hold the line breaks, so a case may carry a "command" block instead. Likewise the expected output is the case body (Text()) unless an "expected" block is given. That leaves room for output a body cannot show cleanly. Each iteration sets SCOPED_TRACE(c.where), so a failure points at the place in the case file, in place of the old << c.text.

The mismatch to handle is the trailing newline. Text in a file naturally ends each line with "\n", but accepted output has none, and error output already has one. So I normalise the actual side: if the output is non-empty and does not end in '\n', I append one. Empty output stays empty, so "CODEBOOK." should need an empty expectation. I need to confirm how the reader represents a case with no body. It should yield an empty string rather than "\n", or that case will fail.

The code suggests other options. I could keep the struct table and switch to raw string literals. That still leaves the data in C++ and still needs a rebuild per case. I could also turn this into a value-parameterised test, the way the data-package bad-input test was written. That adds boilerplate and still keeps the data in code. Other suites are moving to shared case files (a CheckRuns helper for codebook runs, a file-based error test for data packages), so the same reader here keeps one format across the project.

The three remaining hand-written tests, UnnamedSubcommandNeedsADescriptor, TokenObjects and PlaceholdersAndHostTexts, each start with host::ResetOutput(). I'll drop those calls, on the expectation that output state is reset centrally between tests now. I need to check where that reset happens before relying on it, or messages from an earlier test could leak into these. The case file itself has to be added and found by the test at run time. It must carry every former case verbatim, with the same column numbers, and keep the comments about abbreviations and non-integer MAXCATS values as notes in the file.

The test should pin down the exact full text of each message, not fragments: the subcommand and keyword lists, the quoting of "/" and "=", and the line and column. It should also cover the accepted summaries, including MAXCATS echoed without a value when the value is not an integer, and SORT keeping the user's original spelling in parentheses. A case file that is missing or empty should make the test fail, not pass vacuously. I should confirm that the reader behaves that way.